Field layouts picked in the menu do not survive a restart. A pilot who sets the upper right readout of the first attitude layout to vertical speed and presses DONE gets the built-in layouts back at the next start, even with a `--store` file. The chosen layouts should be kept in the store and come back on the next start. A store that holds no layouts yet should start exactly like a run without a store. Layout words that the menu could never have written should be repaired at start-up. The demonstration restart (both buttons) should still bring back the built-in layouts, and the store should keep them.

Today the fields tests check one thing about start-up: a fresh start, dumped with the `layout` script command, names the defaults. For example, line 38 is "38 1 0 2 15 \"HDG\"" and line 63 is "63 1 3 6 0 \"-NONE-\"". Nothing checks a start with `--store` against the layouts. So a menu choice probably lives only in memory and is gone after the next start. I want tests that describe the whole behaviour before I wire the layout words into the store. That covers saving on DONE, loading at start, the empty-store case, repair of bad words, and the demonstration restart.

The main test follows the README walk. It opens the menu, turns to the field, clicks the knob, turns four steps and presses DONE. After that the store must contain `"5": 18`. A second run with the same store dumps the layout, and line 5 must read "5 0 0 5 18 \"VERT SPD\"" while line 1 still reads as the default BUS VOLTS. The store must still hold `"5": 18`, which shows that the start did not write defaults back over it. I also compare pixels. I compare only the area around position 5, x 235 to 319 and y 45 to 99, rather than the whole frame. That area is the claim I am making, and the rest of the screen could differ for reasons that have nothing to do with layouts. The restart's area must equal the chosen run's area and must differ from a run without a store. To make that comparison stable I hold the sensors still with `--set DEMO_MODE=0 --sim vs_fpm=700`, so both runs draw the same readout.

A store without layouts has two forms. One is a file that does not exist yet. The other is a file with only the format header. Both must give the same dump and the same pixels as a run without `--store`. The new file must also end up holding the defaults, for instance `"2": 9` for the airspeed tape. So loading has to tell "no layout key" apart from "layout words of zero". It probably writes the defaults out when the key is missing, instead of treating every missing word as zero.

Damaged words are the edge case I worry about most. In my test store, position 2 is 70000, beyond the catalogue. Position 6 holds an airspeed code where an altitude belongs, position 7 is -5, and the heading display's main field, word 39, is empty. After the start the dump must show IAS at 2, BARO ALT at 6, BARO at 7 and HDG ROSE at 39, and the attitude screen must match a fresh start pixel for pixel. Words the store does not name count as 0. That means layouts 1 and 2 stay empty as stored, and layout 0 only looks like the default because the repair restores it. The start must also print nothing. Output stays empty rather than warning, which the test checks.

The demonstration restart starts from a store that sets 5 to 18. The dump must still show VERT SPD at the start, so the store is honoured at start. After pressing both buttons, the store must read `"5": 0` and `"7": 63`, which means the restart saved the built-in layouts.

These tests write many files into the simulator's directory. A small `Files` holder removes them both before and after each test, so a stale `pilot.json` left by an earlier run cannot make a test pass. `read_text` reads a whole file for the substring checks. I also need `<cstdio>` for `std::remove` and `<utility>` for `std::move`. On the firmware side, the store probably needs the layout section, with validation against the field catalogue for each position.